The premultiplied blend pair (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), which the director keeps set during a frame, is now a private copy in several sprite, atlas and quad-drawing files. The tile-map layer needs the same pair to decide whether its picture path applies. Each file should refer to one shared definition.

Today every drawing file defines the pair for itself. CCSprite, CCSpriteBatchNode and CCAtlasNode each hold a private kPremultipliedBlend{1, 771}, and the quad-drawing file has kPremultiplied{GL_ONE, GL_ONE_MINUS_SRC_ALPHA}. The sprite, batch and atlas nodes use their copies to choose a node's default m_blendFunc, and each file uses its copy to set the director's state back after drawing with some other pair. The new picture path in CCTMXLayer::drawPicture must also compare m_blendFunc with this pair, which would mean yet another copy. Copies can drift apart.

I'll define kCCPremultipliedBlend once in the header that declares ccBlendFunc and its ==/!= operators, next to the blend helpers. I'll write it as {1, 771}, as three of the existing copies do, so the header needs no GL include. The doc comment names the GL constants and says this is the state the director keeps during a frame. Then each private copy goes and its users point at the shared name. A test should check that the constant equals {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}, and that a sprite's default blend still compares equal to it.